When an SKK dictionary is written in sorted order, the writer first builds every line in table order and then copies the lines out in sorted order. The line building runs on one helper thread while the main thread works out the sort orders. Once the orders are ready, the main thread just waits for the helper to finish building lines, so one core sits idle for the rest of that step on large dictionaries. Sorted writing should use both threads until all lines are built, and its output should stay exactly the same.

Today, when in_two_steps holds (the order is not sort_order::input and longest_line is 0), write_skk_dictionary calls run_beside with two jobs. The first job runs make_lines over okuri_ari and then over the okuri-nasi table. make_lines writes every entry into a single output_stream sized up front with section_bytes, and records each entry's end offset in made.ends. The second job is make_orders. After that, the copy loop reads each entry's line as the span from ends[e-1] to ends[e] in that one buffer and writes the entries in sorted order. Line making turns word chains around and writes every byte, so it is probably the longer job. Nothing hands it any help once the orders are done.

The difficulty is that line lengths are unknown until the lines are written. Two threads cannot share one contiguous buffer without knowing where each range starts. Splitting the section into two fixed halves would also fall short, because the main thread joins late and the halves would finish at different times. Instead I will cut each section into fixed pieces of piece_entries entries, 4096, and give each piece its own output_stream. Each made.ends value becomes an offset inside its piece's buffer. An atomic next counter hands out pieces: whichever thread is free takes the next one. The main thread's job becomes make_orders followed by the same make_all_lines that the helper runs, so both threads drain okuri-ari first and then okuri-nasi, and neither waits long at the end. Each piece owns the chains of its own entries, so the threads never touch the same entry.

The shared vectors have to be allocated before the threads start, so a new prepare_lines step resizes ends and pieces and reserves room in each piece. With no per-piece counts available, I give each piece section_bytes divided by the number of pieces plus 4096. A piece with longer-than-average lines simply grows its buffer. This costs a bit more memory than the single reservation did, but it avoids any reallocation of the shared vectors while both threads are writing into them.

The reading side needs a helper, line_at(e). It picks the buffer for e / piece_entries and starts at 0 when e is the first entry of its piece, otherwise at ends[e-1]. The old prefetch skipped entry 0 because it had no ends[-1]. With line_at, every lookahead can prefetch the line's data pointer directly. The byte count still drops the trailing line feed, and the check against emacs_skk_long_line and the line numbering stay as before.

Several edge cases need care. An empty section gives zero pieces, a zero share, and an immediate exit from the loop. The last piece may be short, so its bound is the smaller of first + piece_entries and count. The fetch-and-add can push next past the number of pieces, which is harmless because both threads stop at that point. A section exactly divisible by 4096 must not create an empty extra piece, and the ceiling division handles that. The two sections keep their own counters, so a thread that finishes okuri-ari simply moves on to okuri-nasi.

The test ManyEntriesWrittenInTurns should now also run with sort_order::bytes, for both LF and CR LF, and expect the same lines in sorted order. Okuri-nasi readings sort ascending and okuri-ari readings descending, since "r1k" sorts after "r10k". Its cases include 12288 readings, so the test crosses several piece boundaries and exercises the start-at-zero rule and the long-line reporting across pieces.